The check for whether the installed pydantic is older than version 2 is copied into several modules. The copies take different arguments and compare the version in different ways. There should be one shared check that every caller uses, so the modules cannot drift apart.

In this file a local pydantic_v1 takes a Call, reads pydantic.__version__ through c.g("pydantic") and compares it as text against "2.0.0". convert_pipeline_parameter uses it to choose between "dict" and "model_dump". Other modules keep near-identical copies. Two take a const Call, one takes a py::handle, and one uses PyObject_RichCompareBool with its own error check. They are meant to agree, but each can be changed on its own. I am moving a single pydantic_v1(py::handle pydantic) into the shared helpers and declaring it in the header beside text_equals. I chose the handle form so it does not depend on Call. Every caller then passes c.g("pydantic").

Here I delete the local copy and change the call in convert_pipeline_parameter. The behaviour stays the same: the version is still read fresh on each call and still compared as text. A test should check that metadata is dumped with model_dump under a 2.x version and with dict when __version__ reports something below "2.0.0".